The profile file tests have grown untidy. Two short tests check one idea: a write that changes nothing leaves the disk alone. A test pins the exact wording of the missing-folder lock error, so it breaks whenever that message is reworded. There is also an include the file no longer uses. I want a leaner suite that still guards the same behaviour without being brittle, so that wording changes don't cause spurious failures.

Today DeletingFromAMissingFileCreatesNothing checks that deleting a key, or a whole section, from a file that does not exist still succeeds and leaves no file behind (test::Inode returns 0). UnchangedContentIsNotRewritten then sets up its own TempDir and file. It writes "[S]\nk=v\n", records the inode, and checks that writing the same value under differently cased section and key names keeps that inode. Both are cases of "a no-op write touches nothing". I will fold them into one test, WritesThatChangeNothingTouchNothing, reusing one TempDir and path, with a comment naming both cases. The second half starts by writing the file, so the shared path does no harm. The assertions stay as they are.

MissingFolderFailsWithReason compares the whole error string, "Cannot open the lock file … .lock: No such file or directory.". That ties the test to the message wording and to the system's errno text. I will drop it. I still need to check whether the failing return for a missing folder is asserted somewhere else, and add a plain EXPECT_FALSE check if it is not. Nothing in the file seems to use <functional> any more, so I will remove that include and confirm the file still builds. The similar tidying in the other test files goes in alongside this.